Right-releasing a row's name opens the drill-down menu at a spot worked out from the window's outer frame and the cell's offsets. That ignores how far the grid is scrolled, and the menu can land partly off the screen. The menu should open over the row's name wherever the grid is scrolled, and always stay inside the screen's free area. The UI tests need to expect that.

Today the DrillDown test expects the menu at the frame's left plus the cell's x, and the frame's top plus fraMats' y plus the cell's y. That mirrors the old code in lblPrefix_MouseUp. Those offsets don't account for the grid's scroll position, and nothing keeps the menu on the screen. The handler now places the menu with PlaceOnScreen at the cell's global origin, which I get from mapToGlobal. So the test should expect that point, moved as little as needed to fit. I compute it with ui::FitRect over the cell's global top-left and the menu's size, inside the window screen's availableGeometry. PlaceOnScreen probably relies on the same fitting rule, so the test states the placement rule rather than hard-coding arithmetic that would break at a different scale or scroll. That means the test needs the Placement header.

The FloatingButton test moves the window to x=200 and then expects it restored to exactly that geometry. With windows now kept inside the free area, a wide window at a larger scale may not fit at x=200. It would likely be shifted, and the "back in place" comparison would fail for reasons unrelated to the button. I move it to x=30, where the whole window fits, and keep the rest of the check (the square side and the restore) as it is.